When the installer reports progress, the progress callback also decides whether to cancel, based on the script variable QARN_thCancelled. Only the exact value "FALSE" lets the install continue. "false", an empty value and "TRUE" all cancel it, so scripts must pre-define the flag just right or the installer's next message is answered with cancel. Progress reporting should only publish the progress variables and never abort the install.

Right now MsiProgressCallback writes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText, then returns a bool from comparing QARN_thCancelled against "FALSE". The message handler turns a false return into kIdCancel, which is why the existing test defines the flag as "FALSE" before anything else. It also checks that "TRUE", "false" and "" all make the callback return false, and that an action-data message then yields kIdCancel. That ties cancellation to a string convention in script space, and the convention is strict enough that an undefined or lower-case value stops the install. I want the callback to only publish values. Cancellation probably belongs with the installer run state that RunWindowsInstaller now receives alongside the host and engine, though I still need to check where that path is wired.

So MsiProgressCallback stops returning anything meaningful, and the lambda passed to the handler as a ProgressCallback returns true itself. The test drops the QARN_thCancelled setup and the flag loop. It should pin two things: the four variables carry the exact values passed in, including 64-bit values above 32 bits like 5000000000, and an action-data message through the handler returns kIdOk while still updating QARN_thProgressText to "File: x". Other callers that relied on the bool return still need a look.